Several table-driven tests are hard to read. Most rows in the case tables sit on one or two lines, but a few are spread out one field per line by the formatter: a command's arguments, then the status, then the expected output, each on its own line. These rows look different from their neighbours, and the diffs when someone edits them are noisy. I want those rows to read like the others: compact and aligned with the rest of each table. The tests must check exactly what they check now, and the formatter must keep the new layout when it is rerun.

The tool tests pass tables of cases to helpers such as ExpectRuns. Each case is a braced aggregate: an argument list, an exit status, the expected stdout and the expected stderr. The download-on-a-hostile-line test adds byte vectors and flags. The picture tests add a file name, a size and a format. Most rows start with a bare nested braced list such as {"info", kHops}, and those stay packed. Some rows are longer than the column limit, and the formatter then breaks them with every field on its own line. The long "truncated.alt" info row, both climbs rows, the unwritable download row, the export-with-Image.cx row, the part.ALT export row and the pipe.alt row all come out that way. Rows that already start with an explicit QStringList{...} + plain stay packed even when they wrap.

The cause is probably how the formatter treats a long braced initializer whose first element is itself a bare braced list. It lays such a row out as a column, one element per line. When the first element is written as a typed expression, QStringList{...}, the row is an ordinary argument list and gets bin-packed. So the smallest fix is to name the type on the argument list of each row that was broken up. The alternative is to turn the formatter off around these tables. That would hide the tables from future formatting and spread special comments through the tests, so I prefer to make the code itself format well.

The picture-size field in the export row was {300, 10000}. I would write it as QSize(300, 10000). I need to check that the field really is a QSize, so the meaning does not change. The other rows in that table are compared against a size after the image is loaded, which makes QSize likely. The args field takes QStringList, as the existing QStringList{...} + plain rows already show, so adding the type changes no value.

In the hostile-line test, two rows held inline byte literals and empty {} vectors, and one of those was also broken up one field per line. I'll declare few (the five bytes 0x12, 0x34, 0x56, 0x78, 0x9A) and none (an empty vector) next to zeros, and use the names in the rows. none is default-constructed empty, which is what {} produced, and few holds the same bytes in the same order. The same idea fits the other test files. The Kalman truth cases can name their leg lists up front. The chart-layout case description can be shortened ("aligned to zero" becomes "to zero") so that its row fits on one line. That changes only the label printed for the case.

Edge cases are few, because nothing at runtime should change. QStringList{"climbs", kSoaring, "1"} must build the same list the implicit conversion did, and it does, because it is the same initializer. The strings for expected output and errors are not touched, including the long stderr lines that now sit on the continuation line of each row. I must be careful not to reorder fields when joining lines, especially in the export table. That table has six fields (args, status, out, err, file name, expected bytes), and it would be easy to merge two of them by mistake.

For verification, the test suite should pass with no change to any expectation. That shows the rewritten rows still check the same commands, statuses and outputs. Rerunning the formatter over these files should leave them unchanged, which confirms the compact layout holds. A quick look at the test names the runner prints will confirm that only the one chart description label differs.